The calendar table test fixture copies the empty CALENDAR.DBF, .FPT and .CDX assets into its temporary data directory by hand, and it repeats work that the shared test support already does for other suites. The negative-number test also fills in event, activity and time fields that it never relies on. The wish is for the fixture to set up its empty calendar the same way the other tests do, and for that test to set only the dates it needs. That keeps the suites consistent and easier to maintain.

Right now SetUp in the CalendarTable fixture checks that the temporary directory is valid, makes a "data" subdirectory, and copies three asset files from CHIMEWISE_TEST_SOURCE_DIR/assets/data/ into it. After each copy it makes the file owner read/write. Other suites already include support/files.h, and that header probably offers a helper that copies an empty calendar into a directory. I plan to call testsupport::CopyEmptyCalendar(dir_.path()) in place of the loop. Before I rely on it I need to check that it creates the data subdirectory, sets the same permissions, and fails the test on a bad copy the way the ASSERT did. The helper seems to find the assets through the CHIMEWISE_SOURCE_DIR environment variable, so I will set that with qputenv from the compile-time CHIMEWISE_TEST_SOURCE_DIR before calling it. That way this binary does not need a separate location scheme.

The old code had an explicit ASSERT_TRUE(dir_.isValid()), and it goes away in the new SetUp. I should confirm the helper still surfaces an invalid temporary directory, or accept that the copy failure will report it.

In NegativeNumbersAndYearsOutsideTheTableAreRefused, the only precondition is that a record with in-range dates fits at first. Then each numeric member is pushed negative, and the years are pushed outside the table. Event text, activity text and the two times do not affect that. I therefore keep only eventDate and alarmDate at 2026-12-24. The first expectation should still be that FirstValueThatDoesNotFit returns ok for the record with only its two dates set, and the rest of the test should stay as it is.